The finite-difference Black-Scholes pricer cannot handle discrete dividends. The backward grid only steps along its regular lattice and the product's event times. Nothing lets a model change the value function at an ex-date, so an asset that pays cash or proportional dividends is priced as if its forward moved smoothly. I want dividends to be settable through DIVIDENDS and PROPORTIONAL_DIVIDENDS tables under the BS settings. The grid should stop at each ex-date between the pricing time and the last row and apply the dividend's effect there. Prices on dividend-paying underlyings should then be right.

Today `BackwardWalk` yields three kinds of action: a step back to a time, an event row, or done. It starts from the last row's time and walks the lattice anchored there, stepping to each row's time and then yielding the rows. After the first row it walks down to the pricing time. Steps shorter than kMinStepYears are dropped through `take`. `peek` runs a copy of the walk ahead and gathers the event rows before the next step, which is how the stepper learns which events it can make inside a step. None of this has any notion of a model-side discontinuity. A dividend's ex-date just falls inside some step, and the drop in the asset can't be applied at the right moment.

I'll let the model publish ascending jump times through a new virtual on `FDCN` that returns an empty span by default, and a matching `apply_jump` that does nothing by default. That way every existing model behaves exactly as before. The walk takes these times as an optional span. I could push ex-dates into the timetable as rows instead, but rows are the product's events and end up in the ledger. Jumps are the model's business, so I keep them in the walk as a fourth action kind, carrying the jump's index in `row` and its time in `time`.

The ordering matters most. Walking backwards, the rows dated at an ex-date see values from after the dividend, so they must come before the jump. A helper checks the next jump down before every step target, both lattice points and row times, in the Lattice and Tail phases. If the jump lies strictly above the target, the helper steps to it, or yields the jump once the grid is there. If the jump equals a row time, the strict comparison lets the rows go first. The jump then comes out at the start of the next phase check, with no extra step, because the grid already stands there. Jumps after the start are dropped in the constructor. Jumps at or before the pricing time are never taken, since the value there is wanted before any ex-date at the pricing time takes effect. If a jump sits within kMinStepYears of the grid's time, `take` probably declines the step and the jump is applied where the grid stands, matching how the grid skips such steps.

`peek` has to stop gathering rows at a jump. Events beyond it can't be produced inside the coming step, because the jump changes the values in between. It still reports the next step's target.

In `calculate_fd`, a Jump action first calls `stepper.release()` and then `model.apply_jump`. My guess is that release makes the stepper let go of whatever it holds across a step before the values change under it; that still needs a look. The Black-Scholes side reads the two dividend tables and sorts the dividends by ex-date. It keeps the asset's forward curve dividends-inclusive, with the drift over the step into an ex-date carrying the forward's fall back and the jump taking it out.

Tests should pin several things. Prices with cash and proportional dividends should match a model whose forward curve drops at each ex-date. Rows at an ex-date should come before the jump. Ex-dates at the pricing time or after the last row should be ignored. An ex-date close to a lattice point should not produce a too-short step.